Each window test binary (the GUI, render and two-player end-to-end tests) builds its own QApplication and its own ClientPaths pointing at the source data and temp folders. The copies have already drifted: the end-to-end one sets no screenshot folder. The test setup should be defined once and reused so new window tests stay consistent.

Right now this end-to-end test has a file-local App() that lazily creates a static QApplication under its own argv name. Each Player also fills a ClientPaths by hand: asset folders point at the source data/client directory, and the level folder is a per-nickname directory under the test temp dir. Unlike the GUI and render tests, it never sets a screenshot folder. The GUI and render tests copy the same QApplication boilerplate and only differ in the program name. I want a shared window_test helper header with WindowTestApp() and TestPaths(). TestPaths takes an optional name, so two players (Ann, Bob) still get separate level folders. A simple per-test fixture base class would not fit, because Player builds windows outside the fixture. An extra free test also needs the paths and then swaps in its own asset folder.

The helper has to keep the QApplication a lazily created process-wide singleton, since Qt allows only one. With the nickname, TestPaths should keep the levels directory distinct per player. I still need to check what it does with the screenshot folder. The build rules need updating so all three test targets include the new header. In the render tests I also want a case that copies every client asset except logo.bmp and checks that the window still initializes, with faces, a shadow light and the local player's objects. That covers a missing optional asset.